Importing a numbered image sequence is unreliable and slow on long sequences. A damaged frame either goes unnoticed or quietly ends the movie early. When the import does fail, the caller cannot tell which file caused it or why. The first frame is never checked to the end.

Wanted: every frame of a sequence is checked, and any frame that cannot be shown fails the import. The caller can then ask which file failed and what was wrong with it. The sequence should still end at the first missing number. Importing thousands of frames, and later asking whether a movie refers to a given file, should not cost a separate file lookup per frame.

Today `MovieImportFile` first builds the whole file list with `numberedSequence`, which stats every numbered name up front and gives up on numbers wider than 18 digits. It then checks the count against `Media::kMaxDataRefs` and probes only the first image. For each later file it reads just the signature. Only when the kind differs from the first does it probe. If that probe fails it simply `break`s, so the movie ends early with no error. A later frame of the same kind with a truncated body is never examined. Nothing records which file was at fault.

I want one pass that walks names and validates as it goes. `SequenceNames` counts the number up in place, and a carry out of the leftmost digit widens it, so 9 becomes 10 while 0999 becomes 1000. Each name goes through `readImageHeader`, which looks at the header and the end of the file. `fnfErr` means the sequence is over. Any other error fails the import, and the path and problem text are stored on the `Importer`. A new call, `MovieImportGetFailedFile`, hands them back. The first image gets the same treatment. For it, though, `fnfErr` is returned without recording anything, since a missing file needs no explanation. The failure fields are cleared at the start of every import. The returned C strings then stay valid only until the next import on that instance, and I should note that for callers.

The failure paths need care. The limit check now runs inside the loop, before `dataRefFor`, which returns 0 once the table is full. On that error, and on a bad later frame, the track already created by `newTrack` has to be removed with `movie.tracks.pop_back()`. Otherwise a half-built track stays in the movie. A failure on the first header happens before the track exists, so there is nothing to undo there. Images whose format differs from the first still get their own description built from their own header. Same-format images reuse a single description value, with only the data reference index changed. The sample size is still clamped to `UINT32_MAX`.

Now that sequences can reach the data reference limit cheaply, `MovieRefersToFile` becomes the slow spot, because it stats every data reference. For a run of at least 32 consecutive references in the same folder, I list that folder once. I key its entries by name hash, along with inode and type. An entry settles the answer only when exactly one entry matches the hash, it is a regular file, and its inode or its device differs from the target's, in which case the answer is "not this file". If both the inode and the device match, or the entry is a link, has an unknown type, shares its hash with another entry, or is missing from the listing, the code falls back to `stat`. This keeps the listing from ever producing a false positive. References without a folder are never listed.

In other files, `Media::dataRefFor` and `descriptionFor` should stop copying full keys into maps and use a hashed index instead. `numberedSequence` gives way to `SequenceNames`, and the alias record writer should avoid per-component string copies. Callers of `numberedSequence` still need a check.

Tests should cover these cases:
- A corrupt or truncated middle frame fails the import, reports that frame's path, and leaves no track behind.
- A gap in the numbering ends the sequence cleanly.
- A missing first file returns `fnfErr` and reports no failed file.
- Going past `kMaxDataRefs` returns `badDataRefIndex`.
- Mixed formats get separate descriptions.
- A 9→10 rollover continues the sequence.
- `MovieRefersToFile` on a large one-folder sequence is true for a member and for a symlink or hard link to one, and false for an unrelated file.